The preview window's Run does not move what the preview showed. It re-runs the cleanup against the current configuration. Say the user previews, then removes an exclude folder in the main window (for example dirB), then presses Run in the preview. The run quarantines dirB's files, which the preview never listed. A run started from a preview should move exactly the files the preview listed and nothing else. Any listed file that has since gone away, or been replaced by a different file at the same path, should be left alone with a warning rather than counted as an error.

Today Preview drives CleanUpRun with a PreviewRecorder and a PreviewMover that moves nothing, and it returns PreviewResult items. When the user then runs from the preview, RunTab::Run hands a config to CleanUp. CleanUp builds its own CleanUpRun and walks the folders afresh under whatever the config says at that moment. Nothing ties that walk to the list the user approved. If an exclude was removed in between, the walk finds more due files and moves them all.

I want the run to carry the preview's list. CleanUp gets an optional pointer to a vector of ListedFile, and CleanUpRun takes it too. When the pointer is present, the run moves only paths on that list. Matching on path alone is not enough, because a file renamed over a listed path would pass. So each preview item should record the dev and ino of the file it would move. PreviewMover already receives request.info in Move. I'll keep that as last_moved_ and hand the recorder a reference to it, so that when the run records the move right after, the item picks up dev and ino. That means the mover must be constructed before the recorder in Preview. A ListedFiles helper then turns the kMove items into path/dev/ino entries in order.

I could instead re-apply the old config snapshot, or compare a fresh preview to the old one. But filtering the real run against an explicit list is simpler and covers every kind of drift, not just excludes. A file that has vanished, or whose dev/ino differs, gets a warning of the form "Not moved, changed since the preview: <path>". It must not count as an error; otherwise a low MaxErrorsPerRun would end the run early over files the user simply changed. The enforcement lives in CleanUpRun, which still needs a look. The run should also stay silent when nothing changed, so there are no stray warnings.

On the UI side, the preview window's RunRequested signal carries the list as a shared pointer. RunTab stores it and passes listed_.get() to CleanUp. The window also has to notice edits. Any TabPage emitting Edited marks the preview out of date, disables Run and shows a Refresh button. Refresh re-runs ShowPreview through RefreshRequested.

Tests should pin down the regression. Build three due files in dirA and three in dirB, exclude dirB, and preview; expect 3 files. Then clear the excludes and call CleanUp with the listed files. Only dirA's three files should be moved, dirB should still hold three files, and there should be no warnings. A second test sets MaxErrorsPerRun(1), deletes one listed file and replaces another by rename. It expects only the third file moved, exactly the two warnings, and the replacement still in place. The UI test checks that after an edit, Run is refused until Refresh lists all four files, and that the run from the refreshed preview then moves all four.